The exporter has no way to write Form 24 (24Q, salary) returns. Form 24 handles deductees that name none of the return's challans differently from the other forms. It leaves them all out. A return with no deposits and no deductees states a single nil challan of the nil-return section. The other forms group zero-rate deductees under a nil challan for each section. Each form's export profile must say which of these two rules it follows, so Form 24 files (type SL1) come out right.

Today `ExportProfile` carries the file name, the FH file type, the form code, the nil-return section, and two section mappers, `challan_section` and `nil_section`. Nothing in it says how deductees without a matching challan are handled. The one behaviour everywhere is the per-section one: zero-rate rows go under a nil challan of their section, other rows are dropped, and a file with no challan gets the nil-return line. Form 24 breaks this. It groups none of them, and it expresses an empty return as one nil challan of `nil_return_section`, not as a nil-return line.

I'll add a small enum on the profile with two values, one for the existing behaviour and one for the Form 24 rule. I prefer this to a check on `form == F24` scattered through the code, because at least two places need it: the writer and the Locator that maps check findings back to workbook cells. The Locator's `scan` has to build nil groups only when the profile uses the per-section rule. It also has to skip rows whose challan key matches a real challan, so it now keeps `real_` and a set of real keys. `nil_return_section` also serves as the section of Form 24's nil challan, and the comments should say that.

Form 24's record tables work out the code from the deductor's category, so the section-mapper comment needs that note. `ByCategory` needs a place on the deductor sheet. Tests should pin SL1 files: the date of deposit in field 25, the two extra batch-header totals, and that a second nil challan of the same section is reported.